When the renderer is destroyed, requests registered to be told that their frame was forgotten are never told, because no frame ever comes. Code waiting on that notice (such as a retried save) hangs or leaks what it queued. Every waiting request should hear once as the renderer ends. One that re-registers each time must not loop forever, and what it queued must still be freed.

Right now the Renderer destructor clears every render queue, releases what takeHeld returns, and detaches the renderer from the group command manager. Anything registered through callWhenFrameForgotten just sits in _forgetHooks and is dropped silently. Those callers never learn that their frame is gone. A hook that reacts by calling addCommand again, the way a retried save would, leaves commands and their owners that nothing releases. In the destructor I will take what is held first. Then I run the forget hooks in rounds, clearing the queues before each round, until the list is empty or a cap of 8 rounds is reached. If hooks are still waiting after the cap, I log how many and clear them. After that comes a final queue clear, the release of what was taken, and one more takeHeld/releaseTaken for whatever the hooks themselves queued. I chose a bounded loop over a single pass so that a hook that asks again is told again, but a hook that always asks again still cannot hang teardown.

The test registers one plain hook and one hook that calls addCommand and callWhenFrameForgotten again each time it runs. It queues an owned command, releases the test's own reference, and resets the renderer. It checks that the plain hook ran exactly once, that the re-asking hook ran at least once, and that the owner was destroyed.